When the program is started where no display can be reached, Qt's platform plugin fails on its own terms, with a noisy message and an abort rather than a clean failure. The program should instead print a single plain line and exit with code 1.

Today main sets the high-DPI rounding policy and then constructs Application directly. Application derives from QApplication. If there is no display, that constructor is where the window-system connection fails, and Qt handles the failure itself. The program has no say in what the user sees or in the exit status. Since the failure happens inside the constructor, a check placed after it comes too late. The only places to intervene are before the constructor and just after it.

So I am adding a small guard object declared right before Application and told by connected() once construction succeeds. While the guard is armed, it turns a failed start into one line on stderr and exit code 1. How it catches that failure, probably through a Qt message handler or something similar, lives in the new window_system_start header and still needs care. Catching it inside Application's constructor is not an option, because QApplication's base constructor runs first. A test should start the program with no display and check for exactly one line and exit code 1. It should also check that a normal start behaves as before.